When a receipt is saved, each field the user left as it was read is recorded as a confirmed label in its own separate write. One save should record all of them in a single write. Saving a receipt again with the same labels should write nothing.

Today `GraduationLearning::confirmKeptValue` runs once for every kept field. It skips the field when the OCR text or the value text is empty, and then calls `NelkaLearning::recordRealLabel`. That call takes the lock, loads the real docs, and inserts or appends a single label each time. `DataStore::teachFieldCorrections` calls it inside its loop, so a receipt with several unchanged fields pays for several load-and-store rounds. Recording one label at a time is the cause. I want the interface to take the whole list as field and `Label` pairs. That means `Label` moves ahead of the new virtual in `CorrectionLearning`. The store collects the kept values and calls once after the loop, and only when the list is non-empty and the OCR text is present.

In `GraduationLearning` I build a `LabelMap` and pass it to a batch `recordRealLabels`. I skip a value only when it has no number and its text is empty or missing. The finite-number rule moves into a shared `realLabel` helper, so the single-label path and the batch path store values the same way. The batch returns early on an empty map. When every label already matches what the doc holds, it returns without writing. The test fake should count its calls, and the test should assert that one save produces exactly one write while the list of kept values stays the same.